Our GL and end-to-end tests write their screenshots straight into the build's binary directory, next to everything else. One test already puts its shot in a separate test-shots folder. Every test should write its shots to one agreed place, so they are easy to find and review, and the build directory stays uncluttered.

In the two-client home test, Screenshot joins ORV_BINARY_DIR, a slash and the given name, then passes that path to gfx::WritePngFile. The UI, render-3d, effects, home and main-UI tests build their paths the same way by hand. Only the disconnected main-UI test makes a test-shots subfolder itself with create_directories. Because each call site builds its own path, shots end up in different places.

Rather than copy that create_directories step into every test, I'll put a small helper, orv_test::ShotPath, in tests/support/shot_path.h. It takes a file name and returns the full path. Here that means including the header and calling ShotPath(name) in Screenshot. The other tests get the same swap. The helper probably has to make sure the folder exists before the write, because WritePngFile would fail on a missing directory. A test should check that a shot's PNG appears under the path ShotPath returns and that the ASSERT on S_OK still holds.